Deleting the scratch pad while a left-button drag is running leaves the x and y controls captured. No button-up will ever arrive, so their gestures never end and the host sees unbalanced gestures. Deleting the pad mid-drag should end exactly the gestures that drag began.

Today `OnLeftButtonDown` calls `BeginIfFree` on x and y and records the result in `m_DragBeganX` and `m_DragBeganY`. Only `OnLeftButtonUp` reads those flags and calls `EndCapture`. If the widget is removed from its parent and destroyed during the drag, nothing ends the capture. The keyboard control has the same weakness with `m_KeyBegan`, the right-button resets have it with `m_ResetBegan`, and the zoom selector has it with its `began` arrays. I could give the mouse control a destructor that checks the two bools, but the same pattern repeats in every handler and file.

So I am replacing the bools with a `CParamGesture` per control. It remembers whether it began, begins nothing on a control that is already captured, ignores a second `Begin`, and ends its gesture on `End` or when destroyed. Keeping "a second right press begins nothing more" depends on that idempotent `Begin`. The Option-click reset becomes scoped gestures too, and `BeginIfFree` goes away, so the keyboard control's `Move` must stop calling it. The test presses and drags, asserts x is captured, removes and resets the pad, then expects "begin end" on both x and y, with both logs balanced.